When the main window is smaller than the guide panel, the panel gets cut off. This happens when the window is narrower or shorter than the panel, and at ordinary sizes such as 1280 by 800 with the help pane open above it. Its left edge can also be pushed off-screen, and the parts that are lost cannot be reached. The panel should always appear whole. In a wider window it should stay centred. In a window too small for it, the window should scroll so the user can reach every part of the panel.

At present the main window puts the strips straight into its central widget. position_easy_guide_picture centres easy_guide_picture_box in easy_guide_picture by moving it to half the strip's width minus half the panel's width. When the strip is narrower than the panel, that value goes negative, and the panel's left edge is pushed outside its strip. Nothing makes the strip at least as large as the fixed-size panel, so a short window, or the help pane taking space above the strip, crops the bottom as well. The existing test checks that the strip is as wide as the main window, that no strip makes the window taller than the screen, and that the panel is centred. It tries widths of 1400, 1800 and 900, all at a height of 700.

I'll wrap the central widget in a frameless, widget-resizable QScrollArea with an object name the test can find. The strip gets a minimum size of the panel's width by the panel's y offset plus its height, but only while the panel is visible to the strip. Otherwise the minimum drops to zero so it doesn't reserve space when hidden. An event filter on the panel's ShowToParent and HideToParent keeps that minimum current. I'll also clamp the centring offset at 0. Shrinking the panel or its font is not an option, because the panel's layout is fixed at 1033 by 641.

The strip's width then becomes the larger of the viewport width and the panel width, not the main window's width, so the test's width expectation has to change to match. I also need to make sure the container's minimum size hint still stays below the screen height. The scroll area's minimum hint should keep it from forcing a tall window, but the assertion stays in to confirm it.

The test gets a size column and a help-pane flag. It adds a short window (1400 by 600) and 1280 by 800 with the help pane shown. Each case checks four things:
- the panel's geometry lies within the strip's rectangle;
- each scroll bar is visible exactly when the client exceeds the viewport in that direction;
- a window narrower than the panel shows the horizontal bar;
- the help-pane case, or a window shorter than the panel's bottom edge, shows the vertical bar.

The centring check and the box verification stay as they are.